The title test launches the real app on its own virtual X display, then reads the window's title through xdotool. Under the sanitizer build the app takes far too long to show its window when ASAN_OPTIONS asks for full malloc stacks, and the test then gives up at its fixed wait. The test should pass reliably in sanitizer builds as well as normal ones.

Right now the test copies the process environment, sets DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME, and starts QUENVAR_APP. It then waits up to 20000 ms for xdotool to find a visible window with classname QuenvarUniversityCloudApp. When ASAN_OPTIONS contains fast_unwind_on_malloc=0, every allocation records a full stack. That slows the app's startup so much that 20 seconds is not enough. The test only needs the window title, not allocation stacks. So in the child's environment I swap that setting for fast_unwind_on_malloc=1 and leave every other ASAN option alone. If ASAN_OPTIONS is empty I don't touch it, so I never inject sanitizer settings into a normal build. If the option is not present, the replace does nothing.

Changing the unwind setting alone may still leave startup slower than in a plain build. So I also scale the wait by TestSlack(), taken from TTestSlack.h, which the other tests probably already use for sanitizer slowdowns. That is better than raising the fixed 20000 for every build, because plain runs keep failing fast. The title comparison against "Quenvar University Cloud App" and the Stop(app) call stay the same. The test should still find the window and check its exact title, and it should now do so within the allowed time under ASAN.